The program always chooses on its own how many worker threads to run, and the user has no way to set that number from the command line. A threads setting should be accepted, and a bad value should be refused clearly before any work begins.

Today runDriver parses the options and checks for a log path. It then calls runSettingsForThisRun() with no input, so the thread count comes from the program alone. That is probably based on the machine and on the process limits the new POSIX code reads from cgroup files. I will pass options.threads into runSettingsForThisRun so an explicit request can take the place of the automatic choice. An empty value keeps the current behaviour. I will keep the raw text in Options and check it separately with threadsAskedFor, so the settings code only ever sees a value that has already passed the check.

The check goes right after parsing and before the "Log file not specified" path. That way a malformed value is reported even when no log is given. On failure, writeStderr writes the message from threadsOptionFault to stderr with the program's name, which is args.front(), or "log2scenario" when args is empty. The driver then returns 2, which keeps it apart from the 1 used for a log that cannot be used. Tests should cover several cases. An invalid value gives exit 2, a message on stderr and nothing on stdout. That holds with or without a log path. An empty args vector uses the fallback name. A valid value reaches the run settings.